The test helper that serves the fake blog site to the browser pane under test does not follow the project's conventions. Its header opens with a free-standing file comment instead of documenting the class. Its comments are wrapped narrowly and mark names as |name|. A callback parameter is spelled in snake_case. Its source and tests include it by bare file name. I want this support code to read like the rest of the project, with no change in behaviour, so that later edits and reviews do not have to switch between two styles.

Today the header starts with a block comment above `#pragma once`. It says the site on 127.0.0.1 acts as the browser pane's HTTP proxy, receives absolute-form requests for any host, also answers direct requests, and runs on the constructing thread's thread-default GMainContext without starting threads. The class itself has no comment. The member comments are wrapped short, refer to parameters as |address| and |html|, and use double spaces after full stops. The static `HandleRequest` declares its last parameter as `user_data`. None of this is wrong in substance, but it is out of step with how the rest of the codebase is probably written.

The cause is plain drift. This helper was written in a different dialect: k-prefixed constants, snake_case locals, and narrow comments. The companion source and test files carry the same habits, with `kHtmlType`, `kParseFlags`, `bind_address`, `form_body` and `kFetchTimeout`, and they include the header as "loopback_site.h". So this header is not the only place to touch. I will rename those to `HtmlType`, `ParseFlags`, `bindAddress`, `formBody` and `FetchTimeout`, and switch the includes to "tests/support/...". Before relying on that, I still need to check that the build's include path resolves from the project root.

I will move the file-level description onto `LoopbackSite` itself, because that is where a reader looking up the type lands. The alternative is to keep the file comment and only rewrap it. That would leave the class undocumented, and a file comment adds nothing the class comment cannot say. The wording gets tightened, and the "stands for the blog service" framing says why the site exists. Parameter references switch to backtick style, and lines use the wider wrap the code around it already uses.

The main risk in rewording is drifting from the behaviour the comments describe, so I will check each one against the implementation. AddPage answers any method with 200, treats a missing path as "/", ignores the fragment, replaces an earlier page or redirect on re-registration, and throws std::invalid_argument for a non-absolute URI. AddRedirect sends the location verbatim, with 302 for GET and HEAD and 303 for everything else. Requests() records unregistered addresses too, which get a 404, and a browser may add requests such as "/favicon.ico". NormalizeAddress lower-cases the scheme and host, drops the default port and the fragment, turns an empty path into "/", keeps the query byte for byte, and throws. The constructor throws std::runtime_error when it cannot listen, and the port is picked by the system. All of these must survive the rewrite unchanged in meaning.

Renaming `user_data` to `userData` in the declaration does not affect the signature, since C++ ignores parameter names in declarations. The definition in the source should probably match so that searches stay consistent, and I will check that. The callback is still registered through `soup_server_add_handler` with `this` as its data, so the signature libsoup expects stays the same.

This is meant to change no behaviour, so the existing tests of the site are the check. Direct fetches, fetches through the proxy, redirects with and without following, form posts, and the request log should all pass as before once the renamed identifiers and new include paths compile. I do not plan a new test for the comment and naming work itself. If anything fails after the change, the likely cause is the include path or a missed rename, not the server's logic.